The Linux desktop front end lacks three things people expect. There is no way to play a story fullscreen. I want F11 to toggle it: the picture scaled by the largest whole factor that fits the monitor, centred on black, with the story still seeing its own client size and coordinates. When the pointer leaves the window, GetCursorPos keeps the last position seen inside, so a choice under it stays highlighted. It should follow the pointer as it does on Windows. Switching to another program is reported only after a delay, so the story runs another frame while it thinks it is still active.

Today each window's client area is painted from its surface at one-to-one, on white. Pointer positions pass straight to userNoteCursor. Clicks are posted with the widget's own event coordinates. Every change of a toplevel's is-active property schedules checkActivation after activationSettleMs, so any loss of activation reaches WM_ACTIVATEAPP late. The delay exists because focus passes through a moment with no active toplevel while it moves between our main window and a dialog. Switching to another program takes the same path, though, and the comment's point is that the frame thread must hear of that before its next frame. I will split checkActivation into anyToplevelActive and tellActivation. Gaining activation is told at once. A loss is told at once too, unless one of our toplevels mapped or unmapped within the settle window. To know that, watchActivation also connects "map" and "unmap" and records g_get_monotonic_time.

For fullscreen I keep the story's client size untouched and scale only what is drawn, rather than resizing the story's surface to the monitor. Each DesktopWindow gets a fullscreen flag, pictureFactor, and the picture's top-left offset. placePicture computes the factor as the smaller of the two whole quotients, at least 1, and centres the picture. onClientDraw paints black, translates and scales, then fills only the picture rectangle with the nearest filter. Before, it painted the whole clip. refreshClientOrigin adds the picture offset, so the origin the core holds is the picture's corner. notePointer maps root coordinates back through the factor about that corner, using floor so points left of or above the picture stay outside. Clicks get the same treatment. A click on the black border is swallowed, because Windows reports clicks only inside the client area.

If the window manager supports _NET_WM_STATE_FULLSCREEN, setFullscreen asks it for fullscreen. Otherwise the window is moved to the monitor's corner and its client area is sized to the monitor. The menu bar is hidden while fullscreen. The position the story asks for with MoveWindow is saved in wantedX and wantedY, and fitClientToOuterSize does nothing while fullscreen. On leaving fullscreen, the window goes to the saved position and is refitted. The saved position starts as the outer rectangle's top-left at entry. Edge cases: no realized toplevel yet, in which case I fall back to the primary monitor or monitor 0; a monitor smaller than the story's client, which keeps a factor of 1; and destroying the window while it is fullscreen, which must clear fullscreenWindow on the desktop thread.

For the pointer outside our client areas, GTK sends no motion events. On a leave crossing I start a pointerPollMs timeout that reads the seat pointer's position with gdk_device_get_position and feeds notePointer. The poll stops itself once an enter crossing clears pointerOutside. I check pointerPollScheduled so a second timer never starts.

Alongside this, the window surface now comes back from lockWindowSurface as a PixelView, which the other half of this work moves into layer.h. Drawing therefore uses pixels.top and rowStep directly, which is valid because a window surface is pixelFormat32 top-down, the same as cairo's RGB24. Icons get their own IconPixels, indexed by width. The callers in the GDI code already switch to PixelView.

Tests should pin down these behaviours. A deactivation with no recent map or unmap arrives synchronously, while one right after a dialog opens or closes waits for focus to settle. The factor and centring are correct for a few monitor and client sizes. Clicks in the border are dropped, and clicks in the picture map to the story's pixels. A MoveWindow made while fullscreen takes effect on leaving. GetCursorPos changes while the pointer is outside the window.